The editor's layout and colours are written out in several places that must agree by hand. The editor positions every control with literal pixel numbers. The background artwork generator separately hard-codes where the header, plot and stereo switch sit. The header's clickable title area is yet more bare numbers. The same target, source and light colours are redefined in the editor, the plot and the artwork tool. Moving a control or retuning a colour means finding every copy, and a missed one leaves the artwork misaligned with the live controls. I want each position and shared colour defined once, with today's look and behaviour unchanged.

Today the editor's constructor places every child with literal numbers. The stereo button sits at 0, 0, 60, 40 and the plot at 32, 130, 954, 598. The knob grid is computed inline: six knobs in rows of four, each at 1020 plus 90 per column and 139 plus 110 per row, with value labels at 1004 and 214 on the same steps. The background generator separately declares a 42-high header, the same plot rectangle and a stereo indicator drawn at offsets that only make sense under a switch at the origin. The version text in paint uses 42 again. isInHeaderHotSpot hard-codes y up to 38 and x between 550 and 850. None of these copies know about each other, so the artwork and the live controls only line up by care.

Colours have the same problem. The editor, FrequencyPlot and the artwork tool each define their own rgb helper. The target blue, source orange and light grey appear as raw triples in more than one file. FrequencyPlot even has a four-argument rgb that folds alpha in. A Palette header already exists and the editor includes it, so that is the natural home for the shared colours and the helper. FrequencyPlot then picks its alphas with withAlpha on the named colours.

For positions I want a small header of named base-coordinate rectangles, usable from both the editor and the standalone artwork tool. Each rectangle needs to convert to an int rectangle for setBounds and to a float rectangle for drawing, and expose right and bottom edges for the hot-spot test. The knob and value-label grids become functions of the index rather than a table, so the spacing rule stays visible in one spot. I prefer this over having the artwork tool read positions from the editor. That would drag editor and plugin code into a build-time tool that only needs geometry and colours. The few colours only the editor uses, such as red, teal, noticeRed and grey, can stay local; only the shared ones move.

The conversion must be exact, or the committed background PNG stops matching. The knob and label functions have to reproduce the old offsets for indices 0 through 5. The title link has to span x 550 to 850 with its bottom at 38, because the old check is y at most 38 and x strictly between those bounds. Comparing against bottom and right keeps the same inequalities. The header height must stay 42 for both the artwork strip and the version text. The knob loop will run to knobs.size() instead of a literal 6, which is probably the same count but should be confirmed against the array's declaration. The stereo indicator's ellipses become offsets from the switch's top-left corner, which is currently zero, so they land where they did.

Beyond this file, the artwork tool needs to include the new layout header and Palette. It takes its header and plot areas from the layout and aligns the control bay to the plot's top and height. Its build target must be able to find the editor's headers. FrequencyPlot drops its local helper. Its dark fill becomes a plain opaque rgb, which matches the old alpha of 1.0.

A test should pin the numbers. Every named rectangle should equal its former literal. knob(i) and valueReadout(i) for all six indices should match the old grid formula. The hot spot should accept and reject points right at 38, 550 and 850 exactly as before. Regenerating the background should yield an image identical to the committed PNG.